When the machine is busy, the thread that watches a card render can fall behind. A render program that writes its image and exits well inside the time limit can then have its exit noticed only after the limit has passed. Today such a render is probably reported as timed out and the finished image is thrown away. A render that ended in time should keep its image, however late its end is seen.

The Renderer runs an external program with a time limit. Here the limit is 300 through the test's options helper, and I read that as milliseconds. The program writes the PNG and exits. My suspicion is that the timeout handling checks only whether the limit has elapsed by the time the finish or timeout event is handled. It does not check whether the process had already exited. If the timer event is processed first, or the finish is handled late, a completed render is killed or discarded as a timeout. The fix probably belongs in the Renderer: when the limit fires, it should first check whether the process has already finished, for example by collecting any pending exit, and only treat the render as timed out if the program is truly still running. I still need to look at exactly how the timer and the finished signal are wired.

To test this I stall the event loop on purpose. The script writes the PNG signature to its output path and records its pid with a trailing newline, so I know the write is complete. I then sleep without running events until /proc shows the process as gone or a zombie and at least 1000 ms have passed. After that the event loop runs, and I require a successful result whose bytes start with the PNG signature. The check through /proc is Linux-specific, which is acceptable for this suite.